Checking a script from an interactive session re-compares the databases, but that re-comparison ignores the session's object filter and its permission-comparison setting. The check can then report leftover differences for objects the user excluded, or differences in permissions they chose not to compare. The check should apply the same scope as the session's own comparison.

Today TSession::CheckInput collects the announced omissions when a difference tree exists and the script is complete. It then returns VerifyInputOf(source, target, options, announced) unchanged. TVerifyInput is going to carry a Filter and a ComparePermissions field, and VerifyScript is going to hand both to the comparator it builds before calling Compare. The CLI verify and script commands will fill them from comparator.Filter() and comparator.ComparePermissions(). If the session leaves them at their defaults, its checks compare on a different basis from the comparison that produced the script.

The fix belongs in CheckInput, because that is where the session builds its input. I will set input.Filter and input.ComparePermissions from comparator_ after VerifyInputOf returns. I will not add parameters to VerifyInputOf, since the CLI verify path sets the fields the same way after the call. The CLI also checks against the target as it was before renames (beforeRenames). Whether the session needs the same handling for declared renames is still open and needs a look.

A test should build a session with a filter that excludes an object that differs between source and target, and turn permission comparison off. It should generate the script, then check that no remaining differences are reported for the excluded object or for permissions.